Every window caption gets a suffix like "— Zo LPG <version>" added by the window system. This happens because main sets an application display name on top of the plain application name. Captions should show only the window's own title. The name setup should be shared so tests can apply the same naming.

Today main calls setApplicationName with "ZoLpgWin" and then setApplicationDisplayName with "Zo LPG " plus ProgramVersion(). When an application has a display name of its own, the window system appends it to each window caption. So the main form's kProgramCaption, and every other window title, carries that extra suffix. If there is no explicit display name, applicationDisplayName simply follows the application name, and Qt probably adds no suffix in that case.

I move the naming into a small zo::app::ApplicationNames::Set() that only sets the application name. main calls it, and the display-name call goes away. I could just delete the one line in main, but then tests would not exercise the naming that production uses. With the shared function, a test can call Set(), rename the application, and check that applicationDisplayName follows the new name. That pins down that no fixed display name was set. The test should call Set() again afterwards to restore the name. ProgramVersion is still used by main's earlier code, so that include stays.